In the media viewer, a movie that ends by itself brings the thumbnail grid back at once. A player who clicks just as the movie finishes, meaning to stop it, has that click land on the grid and set off whatever lies under the cursor. A click made in the moment a movie ends on its own should count as aimed at the movie and do nothing else.

Right now, in CMediaViewerInterface::Update, when a movie ends on its own the page releases the movie, refreshes the grid and turns the cursor back on. CInterface::Update then runs in the same pass and handles any left click as a grid press. There is already handling for the press that stops a movie, so that its release is not taken by the grid. A press that arrives just after a natural end has no such cover, because no movie is left to own it. The player cannot have seen the grid return and aimed at it that fast, so the press belongs to the movie.

I plan to store the page time of the natural end in an optional member, m_MovieEnd, which is empty until a movie ends. For MOVIE_END_PRESS_MS after that time, a left click is taken from the input with iteminput::TakeLeft and marked as skipped, before CInterface::Update sees it. Setting skipped should let the release handling that already exists keep the release off the grid too, but I still need to confirm that.

I check that ms minus the stored time is not negative, in case the page clock jumps backwards. I use a short time window instead of blocking until the button is released, because a deliberate click after the grid is clearly back must still work.

A test should cover three cases. A click shortly after a movie ends by itself opens nothing on the grid. A later click works normally. Before any movie has ended, clicks are not held back.